In the purchase window, the find dialogs have to behave the way operators expect. The batch search should narrow by the bank the user picks by name and by a "from" date on the written date, and step through matches with first and next. The line search, opened from the lines window, should find every line whose real-name number equals the typed text, even when the text has stray spaces, one after the other. The company list report should also print to a PDF file that holds the companies. These are everyday lookups and exports, and users depend on them giving the right rows.

The purchase window tests already cover receiving, cancelling, the result view and the company list with its CSV export. They do not cover the two find dialogs or the report output. The batch find is TfmFindPrc, opened by BtnFindClick. The line find is TfmFindPrcSub, opened from TfmPurchaseSub's BtnFindClick, and the lines window itself comes from BtnYouClick. I want to pin their matching rules down. Where the dialogs or the print path fall short of those rules, that code probably needs fixing in the dialog and report sources too, and I still need to look at those.

For the batch search, the user picks a bank by its display name in the bank box, and the filter has to compare against the stored bank code behind that name. I set up three batches: one on bank 21, and two on bank 26. I move one of the bank 26 batches to an InfoDate of 2026-12-01. Choosing 신한은행 with a lower bound of 2026-12-10 on InfoDate should leave only batch 22. So findFirst must land on ID 22 and findNext must return false. That covers three things at once: the bank mapping, the inclusive "from" reading of the date box (the false flag on dateBox presumably selects the lower bound), and stopping at the end. It depends on batch 22's default InfoDate from addCardBatch falling on or after December 10th, so I should check that helper. After the dialog closes, the current Purchase row should stay at 22.

For the lines, three lines sit on batch 22. Two share the SaupNo 2345678901, with amounts 2000 and 3000, and the third has a different number. I type the number with spaces around it, because equality should trim the input and not fall back to a substring or a raw compare. Walking findFirst and findNext should give exactly 2000 then 3000, in line order. The lines window opens as a modal and the find dialog opens inside it, so the modal runner has to tell the two apart. When it gets the TfmPurchaseSub, it shows the window, processes events, triggers that window's find and closes it. When it gets the find dialog, it fills the text box and walks the matches. The matched amounts are read from tblPurchaseSub as the cursor moves.

For the company report, I set PrintOptions to FilePdf with a file under home() and accept whatever dialog comes up. Then I check that the file opens and starts with %PDF. Checking the leading bytes is enough to show a real PDF was written. Reading text back out of a PDF is unreliable, so I leave that out. PrintOptions is global, so I reset it to a default TFBPrintOption at the end so later tests are not affected. I also clear the modal runner after the lines search and after the report.

The outcome these tests pin down is the bank-name-to-code mapping, the inclusive from-date bound, the end of the find sequence, trimmed equal text matching over several lines in order, and a PDF file actually being produced for the company list.